Removing many slots from a circuit is slow. Every product slot, and every entry in the leaf and memory slot maps, is renumbered with a binary search over the removed list, so the cost grows with the number of removals for every slot touched. Large batch removals should be fast, and the results must stay the same.

Today `ProductList::remove_slots` walks every stored slot and calls `std::lower_bound` on the removed span. The call tells whether the slot is gone and, if not, how many removed slots lie below it. `AlgebraicCircuit::remove_sorted_slots` then repeats the same search for each slot value in `leaf_slots` and `memory_slots`. When many slots are removed, those log-factor searches add up, and the same answer is computed twice over.

I'll build the renumbering once as an object that maps an old slot to its new number, with a `kGone` sentinel for removed slots. The caller builds it and hands it both to the product list and to the map update. For up to 8 removals, binary search stays, because filling a table would cost more than it saves. Beyond that, a table is filled up to `removed.back()`. Any slot past the table simply drops by `removed.size()`, so the table never has to span all inputs.

The existing span overload keeps working by wrapping the new object. The maps used to be renumbered with a `lower_bound` count, and now they use the same object.

Tests should cover both paths: counts at and just above 8, slots beyond the last removed one, and removed slots at 0 and at the end. They should check that the new numbers match what the old search gave.